Reading a profile value from a path that resolves to an endless source never returns. A symlink to /dev/zero, or a huge file, keeps growing memory without limit. Settings files are small, so reading should stop at a sensible size and still return the default when the key is missing.

Today getPrivateProfileString opens the file and loops forever, reading 16384-byte chunks into content. It stops only when read returns zero or less. A character device like /dev/zero never hits end of file, so the call keeps appending until memory runs out. A very large regular file gets pulled in whole. I'll give the loop a size cap, 16 MiB, and check it before each read. Content can go past the cap by at most one chunk, which is fine. Truncating quietly is better than failing: a real settings file never gets near that size, and anything that does is almost certainly not one. The parser then sees a prefix. For /dev/zero that prefix is all NUL bytes, with no section and no key.

The header comment that documents file handling needs to say that only the first 16 MiB are read. A test should symlink /dev/zero as the ini file and ask for a key with the default "none". It should check that the call returns and yields 4 and "none".